When a settings or layout file (Set.dat, the envelope file and the others) cannot be read, the program quietly carries on as if it had read it. Prints then come out wrong, and the setup window or program exit can overwrite the file. An unreadable file should be reported, the program should fall back to factory values and nothing should be written into that file. Prints that depend on an unreadable file should be refused, and the message should name the file.

In this file the factory Set record is built inline inside gyariFajlokLetrehozasa. It takes the factory table and fills Nyomtatando with -1 so that every item group prints. Elsewhere, start-up is going to need the same factory Set when Set.dat cannot be read, because the program must run on factory values. Tests also compare against it, for example on allapot.Set.BetuTipus2. So I move that construction into a public gyariSet() and have the file-creation code call it. That keeps the "print everything" default in one place, and a second copy of the fill(-1) elsewhere could drift out of step with this one.

loadSettings now reports success (other code already checks its result and can return an error text), so its ignored calls become visible. Here, reading boritek.dat to take the label fonts stays best-effort. If the read fails, the record keeps its factory font, and that is an acceptable result for making label defaults. I cast the result to void and say so in the comment rather than adding an error path that would block creating the other files.

Tests should check that a start with an unreadable Set.dat shows one message, uses gyariSet() values and leaves the file's bytes untouched on exit. They should also check that every print whose layout is unreadable names the file once and prints nothing.